The weather text decoder needs to handle the two-letter obstruction-to-vision codes that current MOS bulletins carry: fog (FG), mist (BR), haze (HZ) and blowing (BL). Each should give its weather text only when visibility is low enough. Otherwise these bulletins risk wrong or missing obstruction text.

The WeatherText test already covers the haze case: with the six-hour precipitation probability missing, which counts as below 25, the result is "H". Today's bulletins name obstructions with two-letter codes, and the decoder has to map them with the right visibility gate. The rule I want is this. Under the fog condition, a visibility category below 4, fog reads "F" and mist reads "BR". Under the haze condition, below 5, haze reads "H" and blowing reads "BL". At or above its threshold, each code gives empty text. I still need to check how the decoder currently stores and compares `obvis` for these codes.

The test should pin both sides of each threshold for all four codes. That means fog and mist at categories 3 and 4, and haze and blowing at 4 and 5, so an off-by-one in either comparison fails. I build each code with `MOS_code2` from its two letters, so the test matches however the decoder packs them. I keep `pop6[0]` missing from the lines before, so precipitation text cannot mask the obstruction. A small table looped over with a streamed label keeps each failing case identifiable.